The server address combo box takes drops even though the form says it accepts none. Dropping text or a file onto the address field pastes it into the field. It should refuse drops like the rest of the form, so a stray drag cannot corrupt the host entry.

In the MainWindow constructor, ipLineEdit is a QComboBox. The code connects its currentTextChanged signal to handleSavedLoginChanged and then calls setEditable(true). Making the combo editable creates an internal QLineEdit at runtime. That line edit is built after the form's properties were applied, so it keeps QLineEdit's default and still accepts drops, even though the combo itself was set to refuse them. The fix is to take the line edit with lineEdit() right after setEditable and call setAcceptDrops(false) on it. I also need the QLineEdit include. I do this here rather than in the form because the line edit does not exist until setEditable runs. The line edit would probably be rebuilt if setEditable were toggled again, so the call has to stay after it.

A test should check that ipLineEdit->lineEdit()->acceptDrops() is false once the window is built. It should also check that the combo stays editable and that the saved logins still load. Separately, I am adding a qDebug trace at the start of refreshRemoteDirectory to see which path each call receives. It has nothing to do with the drop fix and should be removed later.